The note window and the note browser do not remember where they were placed and how big they were in the program's own settings file. The placement is written somewhere else, so it may not be kept with the rest of the user's settings. Both windows should keep their saved placement alongside the other settings, as the other dialogs do.

TfrmNote and TfrmNoteBrowse each create a TWinPlace and set its Section and Identifier to "frmNote" and "frmNoteBrowse". Neither sets IniFileName, so the placement helper falls back to whatever default it has. That default is probably not the program's settings file. The same gap is in the internet dialog, the profile dialog, the found list and the label preview. I will fix all of them together, so every window saves its placement in one place and the notes forms don't behave differently.

I could give TWinPlace a default of utility::SettingsFilePath(). But then its default would depend on the program's utility code, and callers that rely on the current default would change behaviour. So I set IniFileName explicitly in each constructor, right after the object is created and before Section and Identifier. That way the file is known before anything is read or written.

One oddity: the internet dialog also uses the section "frmNote". That needs a look, but I'm leaving it alone here. A test should open each window, move it, close it, and check that the placement is written to the settings file and read back from it.